Three things in the main window behave wrongly in both the Win32 and Qt front ends. Closing the window early in a build, while it is still enabled, closes it at once instead of letting the build stop first. The group-type box accepts any Windows-1251 text, even a group type the script cannot take. A skipped-files status from an earlier folder stays up after a folder with nothing skipped is listed. All three should be fixed.

Right now WM_CLOSE passes IsWindowEnabled(Form1) to closing_.CloseAsked and uses that as the test for whether a build is running. That test is not reliable. The build does not disable the window at its very first step. During staging, after the first copy, the window can still be enabled. A close there gets a true answer and DestroyWindow runs while the build is still going. The fix is to have WindowClosing keep track of the build on its own. RunBuild marks building_ before Button5Click and clears it afterwards, so RunBuild now takes a non-const WindowClosing. CloseAsked then needs no argument. The Qt closeEvent gets the same change, and I update the comment in both windows.

For Edit2, the existing Cp1251EditBox already undoes an edit that brings in a character outside Windows-1251. It makes more sense to give it an optional rule than to check the group type again in Edit2Change. groupText_ is then built with AcceptGroupType from group_type_rule.h, the rule shows its own refusal, and the include moves to the header. The Qt window drops its Cp1251Validator and uses the same box. In Qt, a refused edit calls setText, which runs the handler again, so the handler has to return straight after the restore.

FilesToStringsList should always set status panel 1, even to an empty string, so that an old skipped message gets cleared.

The tests should cover three cases: a close that happens at once when no build runs, both before and after a build; a close at the first pump, during staging and later on; and each of those waits, ends the build without leaving a trace, and returns true.